The desktop entries the installer writes carry only a name, an Exec line, a working directory and Terminal=false. The program therefore shows up in menus and launchers with no icon, no description and no category. It cannot be matched to its windows, and it offers no right-click actions. Entries placed in the user's data folder are also not always picked up at once, because the desktop's caches for applications and icons are left stale. The entries should carry these optional fields when they are known. After installing or removing, the caches should be brought up to date so the menu reflects the change.

Right now desktopEntryText builds one fixed block from a template with Name, Exec, Path and Terminal=false. Name and Path pass through escapeString, and Exec comes from desktopExecLine. Nothing else about the program reaches the file. The DesktopEntry passed in has to grow icon, comment, categories, startupWMClass and a list of actions, each action with an id, a name and an argv. That header and every caller that fills an entry still need a look.

I want optional keys to appear only when they have a value, so I'll add a small local lambda. It appends `Key=value` to the text when the value is non-empty, which keeps the base template unchanged and avoids empty `Icon=` lines. String values go through escapeString like the existing ones. Categories and Actions are list-valued, so they are joined with ';' and given the trailing ';' the spec expects, and an empty list yields nothing. Each action then gets its own `[Desktop Action id]` group after the main group, with its Name escaped and its Exec built by desktopExecLine, the same path as the main command. The action id goes in raw. Callers must supply ids that are valid in a group header and a list value, and the tests should use simple ones.

For the caches I'll add refreshDesktopCaches(dataFolder). It runs update-desktop-database on `<data>/applications` when that folder exists. It runs gtk-update-icon-cache on `<data>/icons/hicolor` only when an icon-theme.cache is already there. Creating a cache where none existed would leave a file that then has to be maintained, and the uninstall side only clears mimeinfo.cache and icon-theme.cache from folders it made. A helper finds the tool with QStandardPaths::findExecutable and silently does nothing if it is missing. It discards stdout, forwards stderr, and kills the process after 20 seconds rather than hanging. A dataHome() helper returns XDG_DATA_HOME when it is absolute and ~/.local/share otherwise, which matches the spec's rule that relative values are ignored. It probably feeds the manifest's absolute paths for the desktop entry and icon. QFileInfo has to be included.

The existing writeDesktopEntry flow, including the gio call that may fail without a session bus, is left as is.

Tests should check that an entry with no optional fields gives exactly the old text. With the fields set, categories and actions should end in ';' and action groups should follow the main group in order. Escaping should apply to icon, comment and action names. dataHome should fall back when XDG_DATA_HOME is relative or unset. The cache refresh should be a no-op when the tools or folders are absent.